Each enemy and boss test file carries its own private copy of the same helpers: the bullet record and its printer, the bullet listing and clearing, fan and stream builders, the origin back-calculation, the slot lookups, the sound and random-draw log, and a fixture that resets the game each time. The copies have drifted in small ways, such as argument order and how kinds are matched, and every new test file copies them again. I want one shared set of test helpers and a common fixture that these tests all use, with every existing expectation left unchanged.

Today this last-boss test file defines, in its anonymous namespace, an accessor A, a Bullet struct with equality and a stream printer, BulletSlots, a Bullets that can filter by sprite, ClearBullets, Fan, Stream, vector concatenation, Origin, FirstBulletOfSprite, SlotsOfKind, ItemCount, a Log of sounds and GetRandom draws with TakeLog and Bounds, and Has. Its fixture seeds the random generator with 4357, maps the sound handles from a base of 7000, places the player at 200,800, and starts logging kit calls. The boss-47 and first-boss test files hold nearly the same code, and so does the file with POST_X of 400.

The copies are not identical, and that is the main risk in sharing them. Here Stream takes angle, speed, count and sprite, while Fan takes angle, count, step and speed. In this file SlotsOfKind adds KIND_ENEMY to its argument, but the boss-47 copy compares the raw kind word. The first-boss file finds its origin through FirstOrigin rather than through Origin on a slot. Fan's default code is 0 in some files and BULLET_PLAIN in others. I'll settle on one form for each helper in a shared enemy_test namespace. Stream gets count before speed so it reads like Fan. FirstBulletOfSprite becomes FirstBullet(sprite), which Origin can be fed. Bullets keeps the optional sprite filter this file needs. I still need to check the boss-47 call sites of SlotsOfKind and whatever replaces FirstOrigin.

The fixture goes into a shared EnemyTest base with StartGame, PlacePlayer, Spawn and a virtual Step. This file placed the player at 200,800 in StartGame, which the boss files did not do. Rather than add a flag, I'll derive this fixture from a FarShipTest variant that probably does that placement. Its Step is an override that clears effects and then calls EnemyTest::Step. The old Step cleared bullets, the sprite list and effects before calling update. So the shared Step must still clear bullets and the sprite list, or the expected bullet lists will pick up leftovers from the previous step. Whether the base should also clear effects is worth a look. The boss-47 StartGame cleared effects and the first-boss one did not, so I keep it as an override here. Minion and the boss-58 setup helper stay in this fixture because they are specific to it. EffectsOf stays too, since no other file seems to need it.

The test for the full object table marked every free slot between FIRST_ALLOC_SLOT and LAST_ALLOC_SLOT with kind 0x10. I'll move that into a shared FillObjectTableLeaving, which with no argument leaves no slot free. Its name suggests that other tests will want to leave a few slots free. The no-argument call has to match the old loop exactly, including its bounds.

Some things have to stay exactly as they were: the seed, the handle base subtracted in TakeLog, the way the draws record holds the bound and the result, the C-remainder wrap in Fan's first heading, and the 11/10 growth in Stream. Any change there would shift the draws or headings that the tests check. The two call sites in the minion-stream test must swap their arguments to the new Stream order. The boss-58 origin check must use FirstBullet.

No new behaviour is being tested, so the check is that every existing test in these files passes unchanged. That includes the streams by level, the sends from the kind-57 ring with the full table, and the twin bursts whose origin is derived back from the advance of 8. If any expected list differs, one of the shared helpers has drifted from the old copy.